When a received line exceeds the maximum length and logging the "line too long" error fails, the receive state is left inconsistent. The resume position is stale and the oversized partial line stays buffered, so a later retry can feed the same bytes again. The receive state should stay consistent whether logging succeeds or fails.

In FeedBytes, once rxLine_ reaches kMaxLine, the code logs ERROR 160420 first. Only after that does it move rxLine_ into a local, clear it, set p = q and call ProcessLine. The comment on p says it marks where the leftover input starts if the handler fails, so failure is expected to surface past this point and the caller probably resumes from p. If Log fails before p is updated, p still points earlier. rxLine_ also still holds the full kMaxLine bytes. Resuming from that p would append bytes that are already buffered, duplicating them.

I will do the bookkeeping first: set p = q, take the line out of rxLine_ and clear it. Then log, then call ProcessLine. That way a failure in either the log call or the handler leaves p and rxLine_ matching each other. Skipping the log, or wrapping it to swallow errors, would hide the diagnostic, and I want to keep it. A test should feed more than kMaxLine bytes without a line break, with a logger that fails. It should then check that resuming neither duplicates nor drops input and that the buffered line length starts from zero.